Several test files each carry their own private helpers for reading a whole file into a string and for listing the names in a folder. The same few lines are written out again in the output-refusal tests, the plot command tests and the history file tests, and one copy even reads the file a different way. This duplication invites drift: a fix or behaviour change in one copy won't reach the others. I want these tests to share one definition of "what is in this file" and "what names are in this folder", with every test behaving exactly as it does today.

In this test file, the anonymous namespace defines contentOf, which opens a path in binary mode and returns everything in it through istreambuf_iterator. It also defines namesIn, which walks a folder with directory_iterator and collects each entry's filename into a std::set. The plot command tests keep byte-for-byte copies of both. The history file tests have a third variant, contents, a member of the fixture that streams rdbuf into a stringstream. All three produce the same string for a readable file, so the difference is only in spelling. Still, it is three places to keep honest.

I'll move both helpers into a shared test header, FileContents.h, in a selvane::testing namespace. The reader will be called fileText, and namesIn keeps its name. Each file then brings them in with using-declarations, so every call site stays a plain unqualified call. I considered leaving one file's copy in place and having the others include it. Test sources aren't meant to be included, though, and the history tests live inside namespace selvane with their helper on a fixture, so a neutral header suits all three. I'm renaming contentOf to fileText because the history tests would otherwise need a different name anyway, and fileText reads well at every call site. A call site that passes an expression such as *loaded.setAside still works as long as the shared function takes a const path reference.

Behaviour must not shift. The shared fileText has to open in binary mode. The timeline CSV check looks for a header ending in "\n" at position 0 with rfind, and the history tests count newline characters, so any newline translation would break them on some platforms. A missing file should still give an empty string rather than throw, as the ifstream-based copies do now. That matters where a test compares the contents of something that might not exist. namesIn must return bare filenames in a std::set so that comparisons against literal sets such as {"timeline.csv"} stay exact. It should keep throwing if the folder is missing, as directory_iterator does today.

Once the private copies are gone, the includes they justified may no longer be needed. The history test no longer needs sstream. Fstream and iterator headers in the other two files are probably still used elsewhere or harmless, but I'll check each. The new header has to be on the include path of every test target that uses it, which probably means a look at the test build setup. If other test files also carry a contentOf or namesIn of their own, they should move to the shared header too.

No new test is needed, since nothing about the program changes. The existing suites are the check. The output-refusal cases must still find every input untouched, the timeline header must still match at offset 0, the plot folder listings must still equal their expected sets, and the history set-aside file must still hold exactly the damaged line.